Several source files, including the proxy link test, have lines whose wrapping does not match what the project's formatter produces. A formatting check would keep flagging them. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In the ProxyLink test that removes objects of clients that no longer run, the lookAlike string is built across two lines, with the break after " planted.test x". The formatter probably prefers to break right after the equals sign and fit the whole concatenation on one continuation line, since it fits within the column limit. Elsewhere the problem is the opposite: lines in CMessageQueue::KeepReply and in the loop in RemoveStaleProxyObjects are too long and need wrapping, and FeedBytewise's perByte calculation is already wrapped but needs its break moved. I am taking the formatter's output as given rather than choosing breaks by hand, because hand-picked wrapping would just be flagged again.

Nothing semantic changes. The same expressions, operators and conditions stay in the same order, and only whitespace and line breaks move. No new test is needed. The existing tests, including this one, should pass unchanged, and running the formatter again over these files should produce no further edits.